The prompt service header still declares the Qt Widgets message-box service and the scripted test service, and Qt message boxes are the built-in fallback whenever no service is installed. The console job now runs the whole disc job without the main window, but it still drags in Qt Widgets and could pop a window from a terminal. I want prompting to work without Qt Widgets: windowed programs opt into Qt boxes, and otherwise a box is printed to standard error and gets its default answer. The rule for that default answer should be the same everywhere.

Today this header declares, among other things, these three. The first is the abstract PromptService with Prompts() and SetPrompts(). The second is QtPromptService, which answers with real Qt Widgets boxes and file dialogs. The third is ScriptedPromptService, which keeps deques of queued answers, files and folders and records what was shown. Prompts() falls back to a QtPromptService until something is installed. So anything that includes the header or calls Prompts() depends on Qt Widgets. That includes the console front-end, which no longer builds a CQuilvoVidrevoDlg and now drives DiscJob on its own event loop. The size questions and the free-space check are moving out of the window into the job. The writer check now takes an optional ask callback. So the job side raises boxes with no window at all.

The cause is that the default is fixed at compile time to the widget implementation. I considered having the console install its existing stream-printing service before any job starts. That still leaves the widget service as the baked-in fallback and the dependency still in this header. Instead I make the fallback a settable default. SetDefaultPrompts(service) lets the windowed programs register the Qt service, which moves to its own header, QtPromptService.h. With no default set, Prompts() prints the box to standard error and answers with its default button. SetPrompts(nullptr) still restores "the default", which now means whichever default is registered.

The scripted service's empty-queue behaviour is Ok for OK boxes and Cancel/No for questions. The stderr fallback needs the same rule, so I expose it as DefaultAnswer(PromptButtons): Ok for OK only, Cancel for OK/Cancel, No for Yes/No. The scripted service leaves this header too, probably into a test-side header. That takes <deque> with it; <mutex> stays because other declarations may still need it. Every place that constructed or included these two services has to be updated. The window programs' startup must call SetDefaultPrompts with a Qt service that lives long enough. That ownership rule needs a look, since the header does not own it.

Tests should pin down DefaultAnswer for each of the three button sets. They should check that with nothing installed and no default, a box goes to standard error and returns that answer without blocking. They should check that a registered default is used. They should check that SetPrompts(nullptr) goes back to the registered default rather than to stderr. They should also check that clearing the default with null brings back the stderr behaviour.